The UTF-8 check on large texts is slower than it should be. Its 64-byte block loop spends most of its time stalled on memory, because the processor's own prefetching cannot keep pace. The check should run through large inputs without that stall, and its results must not change.

In IsUtf8WithNonAscii, the SSE2 path walks the input in 64-byte blocks. For each block it calls CheckBlock, and it drops to CheckCharacters when a block is unusual. The work per block is small, so on a large text the loop is bound by memory rather than by arithmetic, and the hardware prefetcher alone leaves it waiting. I'll issue an explicit _mm_prefetch with _MM_HINT_T0 at the top of each block iteration, aimed a fixed distance ahead of the current position. That distance is a new constant of 2048 bytes, the same value the byte-image writer and the matcher's Find loop use, so all three scans are tuned alike. A software hint is cheaper and more local than changing the loop's structure, and it leaves every result unchanged.

The target address is clamped with std::min to n - 1, so that near the end the prefetch never points past the text. The loop only runs while i + 64 <= n, so n is at least 64 there and n - 1 cannot underflow. The change needs <algorithm> for std::min and <xmmintrin.h> for _mm_prefetch, the latter inside the __SSE2__ guard. Tests should pin down that the results are unchanged, especially for inputs just over 64 bytes, where the clamp is active, and for inputs whose unusual blocks fall near the end.